Two of our exam test suites each carry their own private helper that copies the correct answer from T_Topic into T_TopicTmp for the questions a condition picks. The history tests call theirs answerRight and the run tests call theirs answerAll. The SQL in both is the same. When one copy changes and the other does not, the suites drift apart and stop agreeing on what a "right answer" means. I want one shared way for any test built on the exam fixture to answer chosen questions correctly. The behaviour of every existing test must stay exactly as it is.

In the exam history test class, answerRight takes a WHERE fragment and runs, through f->exec, an UPDATE that sets T_TopicTmp.Result to the matching T_Topic.Result. The exam run tests hold a helper named answerAll whose body is the same text. Nothing ties the two together, so an edit to how a paper gets answered would have to be made twice, and a miss would only surface as a puzzling test failure. Both classes already hold a std::unique_ptr<ExamFixture> f and run raw SQL through f->exec. The fixture is the shared place for that.

I'll add a const answerRight(const QString& where) to ExamFixture, declared next to exec and count with a short comment. It will be built on exec and use the same UPDATE text. Then I'll delete both private helpers and change every call to f->answerRight. In the history tests those are the calls with "TopicNo<=92", "<=50", "<=60" and "<=95". In the run tests they are the data-driven answered string, the "TopicNo<=%1" pass/fail case and "TopicNo>2". I prefer answerRight over answerAll as the name, because these calls answer only a chosen subset of questions, not all of them. I'm keeping reopenSheet local to the history tests, since it touches DM->ADOQuery1 and not the fixture's own database handle.

The where text is still pasted straight after "WHERE ". Callers must keep passing a condition on T_TopicTmp columns such as TopicNo. This is test-only code, so that matches how it works today. No new test is needed. The proof is that both suites compile without their helpers and still pass unchanged. That holds especially for the pass/fail threshold rows and the review case, where topics 1 and 2 are blanked after answering.